Screen reader users get confusing speech around logging in to a PKCS#11 module. Pressing Login on a token whose certificates are already listed says "Loading" twice: once for the check and again for the listing. While the loading panel shows, as the PIN card opens or after a wrong PIN, the focus should also never stop on an unrelated control, because the reader would speak that control and then the card and window again. Each login should say "Loading" once. The focus should go only to the panel and then back to the PIN card's field, and tests against a real token should hold both.

Today `loginButtonPressed` shows the loading panel and runs a background check. When the check succeeds, it always calls `ProgressOverlay::dismiss` with a callback. Inside that callback it either calls `login` with `kListedSessionPin`, if the certificates are already visible, or opens the PIN card. `login` starts with `QMProgressHUD::show(nullptr, loadingText())`. So on the already-listed path the panel is hidden and then shown again straight away. Each showing is announced, and that is why "Loading" is heard twice.

The narrow fix is in the completion handler. When `self` is alive, the screen is not gone and `result.certificatesVisible` is set, I call `login` directly and return, so the listing runs under the same panel and it is never dismissed in between. `dismiss` then keeps only the PIN-card branch, still guarded on `self` and `!result.screenGone`, and the error path through `dismissProgressOverlay` stays as it is. I could teach the HUD to skip a repeated announcement of the same text, but that hides the cause in a shared component and could swallow a real second announcement somewhere else. Not hiding the panel at all is simpler and matches what the user is actually waiting for.

A few related things move at the same time. `login` takes a `SecretText` instead of a `QString`, and the background job keeps its own shared copy, overwritten once the job is done with it. `kListedSessionPin` becomes a `QStringView` so it can build one, and the header, the declaration and the small hang-test program that calls `login` must follow. The PIN card hands back a secret through `didEndEditingWithSecret` and calls `holdTextUntilEdited` before logging in. Without that, a second Return while the token is still answering, or after it refused the PIN, would use up another of the token's tries with the same PIN. Focus handoff between the panel and the card probably lives in the HUD control view and the popup code, and I still need to check that it behaves as the new test expects.

For the tests I want a real token rather than fakes, so I add a small fixture. It clears the signer tool's requests, saves one SoftHSM provider pointing at `TemporaryToken::modulePath()`, and puts a `USBTokenProviderListController` inside a `NavigationController` in a shown, active window. It needs helpers to reach the first cell's login button through `USBTokenProviderCell` and to find the open `QMTextPopupController`. New includes cover the cell, the HUD control view, the temporary token, the test PKI and the string helpers.

The focus test has two rows: the card opening, and a wrong PIN of "999999" that waits for the footer "* Invalid PIN". Starting from a cleared event log, it waits for the panel to hide and for the card's text field to hold focus. It then collects every accessible Focus event. The last one must be the text field. Every stop must be an `RKHUDControlView`, the card or something inside it, or the login button, and the login button is allowed only in the card-opening row, since it had focus when Space was pressed. Any other stop fails with a description of the widget.

The second test imports the test PKI, logs in with `kUserPin`, waits for the certificate screen and pops back to the list. It then clears the log, presses Login again, waits for the push and for the panel to hide, and allows a short wait for anything still on its way. "Loading" must then have been spoken exactly once.